Placing labels on a traced chart is slow. Every connection's line middle is worked out up front, and the editor's screen is rebuilt, even when every label sits inside a symbol and never needs either. That cost should be paid only when a label outside every symbol actually needs it.

Right now traceLines computes lineMiddle eagerly. It does this for every component that joins exactly one connection, and passes the resulting vector of optional middles to placeLabels. Then placeLabels fills a whole GraphicsScreen pixel by pixel from the map before it looks at any label. A label inside a symbol skips on `if (label.symbol) continue;`, so for such charts both the middles and the screen are wasted work.

I'll change the header's placeLabels to take a std::function from connection index to optional middle, and document that it is asked only for labels outside every symbol. The caller records each connection's line id, or -1 when none has one of its own, and computes the middle inside the function. placeLabels fills the screen and the middle table once, on first need. I'm keeping a per-call function rather than a memoised vector on the caller's side, so the laziness decision stays inside placeLabels. The header needs <functional>. A test should check that placements are unchanged for charts with and without outside labels.